The CSV match import accepts results that cannot be right, and rejects a common way of saying "no forfeit". A row marked as forfeited by one team can carry a score that favours that same team. A row marked as decided in a shoot-out can have a level score, and so can one decided in overtime in sports where a match cannot end level after overtime. Meanwhile, forfeit cells such as "no", "none", "n", "0" or "-" are refused instead of being read as no forfeit. Such rows should be refused with a clear message, and the "no forfeit" words should import as ordinary results.

Today ParseForfeit maps an empty cell to 0, "home"/"h" to 1 and the visitor words to 2, and refuses anything else. So a spreadsheet that writes "none" or "-" in the forfeit column fails with "does not say which team forfeited". In ImportRows, once a forfeit parses, an unplayed match gets the tournament's ForfeitLossScore/ForfeitWinScore. A match that has a score keeps it whatever it is, and TechnicalLoss is set. Nothing compares the given score with the side that forfeited, so a home forfeit with a score like 1:0 goes in. The decided-in column is checked only against the tournament's Overtime and ShootOuts switches, never against the score.

First I let ParseForfeit accept "-", "0", "no", "none" and "n" as 0. That creates a new path: a non-empty cell can now reach the forfeit block with forfeit == 0. The old code would then write forfeit scores into an unplayed match and set TechnicalLoss to 0. So I guard both the score fill-in and the TechnicalLoss/DecidedIn reset with forfeit != 0, and a "none" row imports as a plain result. The contradiction check runs before that. For a played match with forfeit 1, home must not be ahead, and for forfeit 2, the visitor must not be ahead. A level score stays allowed. Such rows fail with a new message, 11577, that quotes the score cell.

For decided-in, I add the score check after the existing switch check, so a tournament without shoot-outs still reports that first. A level score is refused for a shoot-out in every sport. For overtime it is refused unless the normalized sport allows draws after overtime, which I take as hockey, bandy and the soccer family via NormalizeSport and IsSoccerFamily. It uses a new message, 11578, quoting the cell. I keep this next to the existing decided checks rather than in ParseDecidedIn, because the score is only known at this point.

The test should cover these cases. A 2:2 SO row in a tournament without shoot-outs still reports the missing shoot-outs. A 1:2 visitor forfeit fails with the favouring message. A "none" row adds a match with TechnicalLoss 0. The kept-score fixture becomes 0:1 for a home forfeit, and the added count rises for the "none" row. Once shoot-outs are on, a level SO row is refused and a 3:2 SO row gets DecidedIn 2.